The header comment on how the device treats ports it connected itself is imprecise. It does not say which disconnection reports end that state, or how to handle a pair that another client had already connected. It should state the rule exactly, so the bookkeeping code and its tests can be checked against it.

Today the comment says a pair the device connected counts as connected until a reading begun after the jack_connect shows it, or until libjack reports that the pair was disconnected. Read literally, a disconnection report about an earlier removal of the same pair would also end the pending state. Such a report can arrive late through the notification thread. The device would then drop a connection it has just made and that the graph does not show yet. So the rule has to say the disconnection must come after the pair's making. The comment also opens by tying visibility to jack_port_connected alone. Any reading of the graph has the same lag, so I'll phrase it in terms of a reading.

There is one edge case. If another client had already made the pair, jack_connect probably fails as already connected and makes nothing. In that case I take the moment the device asked as the making time, and any disconnection after that counts. I still need to check that the code timestamps or sequences the request this way and compares disconnection reports against it. A test should pin two things. A disconnect reported for a removal before the request leaves the pair counted as connected. A disconnect of a pre-existing pair after the request clears it.